If qpk is interrupted with Ctrl-C or killed with SIGTERM while it is creating an archive, the half-written temporary output file is left on disk. An interrupted create should leave nothing behind and should exit with the conventional interrupted status.

Right now main starts the foundation services, runs qpk_run and terminates. It installs no signal handling, so SIGINT or SIGTERM during a create kills the process with the default action. Whatever temporary file the archive writer was filling stays where it is. The archive output code probably already knows the path of the file it is writing. I'll expose that path as archive_output_pending() and have a handler delete it through os_file_delete, then call std::_Exit(130).

I'm avoiding unwinding or flagging the interrupt back through qpk_run. That would mean polling inside long compression loops. A plain handler installed with std::signal for both signals is simpler. std::_Exit skips atexit handlers and stream flushing, and that is what I want inside a handler. The pending path must be stored in a way that can be read safely from a handler, as a plain pointer set before writing starts and cleared after the final rename. Whether os_file_delete is safe to call from a handler still needs a look. A test should interrupt a create mid-way, then check that no temporary file remains and that the exit status is 130.